When a volume's change watch is refused (for example on a btrfs subvolume mount), the only text the user can be shown is the exception text, which has the source unit and line number baked in. Users should see just the plain message, while logs keep the full located text.

Today every FileSearchException constructor builds a single string, text_, through formatText(sourceUnit, line, message). what() and message() both return it, so anything shown to the user carries the unit and line. I want the exception to also keep the bare message in its own member, detail_, exposed as detail() in the header. The QString constructor stores message as UTF-8. The const char* and std::string constructors read their input as Latin-1, to match how text_ already treats it. The qint32 constructor stores std::to_string(code). A null const char* gives an empty detail, the same guard text_ already uses.

Parsing the unit and line back out of text_ would be fragile, which is why I keep a second member. Subclasses such as MarkRefusedException inherit the constructors, so they get detail() for free. A test should check that detail() for each constructor equals the message alone, while message() still includes the location.